The tool can only take a regular file. It opens the path once to probe the WAV header and then opens it a second time to scan the samples. A pipe, a FIFO or a process substitution can be read only once, so the scan finds the stream already used up or gets different bytes. I want one pass over the input to serve both the header probe and the scan, so streamed audio works like a file on disk. The current messages and exit statuses should stay: status 2 for a missing file or an unreadable header.

Today GetAttributes takes a path, opens the file itself and exits with status 2 when a tag cannot be found or the file is missing. Afterwards the driver calls fopen on the same path and hands the FILE* to ScanFrames, which reads in chunks at dataOffset plus frameSize times frame. The cause of the problem is that the file is opened twice. For a FIFO, the first open takes the header bytes and the second open starts somewhere else, or blocks.

I will open the input once in the driver as a WaveInput, using OpenWaveInput. GetAttributes and ScanFrames both work on that handle. The missing-file message and exit 2 move into the driver, because GetAttributes no longer opens anything. I could keep the path-based API and try to reopen or rewind, but a pipe cannot rewind, so one shared handle is the only way that fits. The scan then continues from wherever the probe stopped. On a non-seekable input it probably has to read forward to the data offset and the start frame rather than seek. DriverFault needs the handle so it can close it before exiting. ScanFrames should return an error code, and the driver should treat that code as a read fault and print no summary, because peaks over part of the span would be a wrong answer.

The tests have to follow the API. In this file I add a small ProbePath helper that opens, probes and closes. Probe, the sparse-file test that goes beyond 2 GiB and the death test over the failure cases all call it. The death test still expects exit code 2 for each malformed header, and that exit now comes from GetAttributes inside the child process. The missing-file case no longer belongs here, since GetAttributes never sees a missing path. That check belongs at the driver level, and I still need to confirm a test covers it there. The scan tests also switch to a WaveInput. The comparison against ReferenceScanFrames keeps a plain FILE*.

The tests should pin down that attributes read through the handle match the old values. The frame count should still be clipped to the real file length beyond 2 GiB. Each malformed header should still end with status 2. Fast and reference scans should still agree row for row. A test that feeds a real pipe would be the clearest proof that the input is read only once.